On the intersection plan drawings, the priority sign stacks at each arm are drawn too small to read comfortably, and they sit close to the arm. Make the roundabout and priority signs on the plan larger and set them a little further out, so learners can recognise them at a glance.

In armSigns the roundabout case paints its C-12 and A-7 stack with paintSignStack at 24 units, 30 above the arm point. The general case builds a stack with the priority sign, adds a T-6 plate from relativeArms when the main road is bent, and paints it at 24 units, 24 above the arm. At that size the signs are cramped, and a T-6 plate with the main-road sketch is especially hard to make out. The fix is to raise the size argument and push the anchor up by four units, so the bigger stack does not grow down over the road. I set the roundabout stack to 28 at 34 above, and the general stack to 30 at 28 above. The general one gets more because it may carry the extra plate.

paintSignStack probably lays signs out downward from the anchor. A taller stack could then touch neighbouring arms or the picture edge, so I still need to check every layout and arm on the plan, and most of all the bent-main-road case with three items. A render test or snapshot of those layouts should confirm that the stacks stay inside the image and do not cover the carriageway.